AAC output can only be written as a raw ADTS stream tagged with a leading ID3 block. Users want to choose an MP4 (.m4a) container, selectable from the command line and the options dialog. Tags there belong in MP4 atoms, not an ID3 head, so other players can read them.

Today the tag writers in this header cover WAV, MP4, and an ID3v2.4 head for raw streams like ADTS, and AAC output probably goes through the ID3 head writer unconditionally. Once AAC can be written either as ADTS or inside an MP4 container, one writer per format no longer fits. Writing an ID3 head into an .m4a file would corrupt it or leave its tags unread. I am declaring a combined writer. It looks at bytes 4 to 8 of the finished stream, and if they read "ftyp" it delegates to the MP4 writer. Otherwise it falls back to the ID3 head writer. It seeks back to 0 before handing over.

I detect the container from the file itself rather than threading the container option into the writer, so the writer's signature stays the same as the others'. The AAC container option, its command-line key and the dialog radio button live elsewhere. The output extension now has to come from the options too. Tests should check that an m4a output starts with ftyp and carries its title in MP4 atoms. They should also check that "M4A" is accepted on the command line, while "mp4" is rejected and leaves ADTS in place.